When a test writes a device file into the fake root through TestRoot, the write fails unless the file's parent directories already exist. Each test helper must create them first. TestRoot should handle nested device paths itself, so that tests and helpers do not repeat that setup.

Right now TestRoot::write builds a QFile from file(devicePath) and opens it with WriteOnly | Truncate. QFile will not create missing directories, so the open fails for any device path whose parent directory is absent. The test helper put works around this by calling QDir().mkpath on the parent of root.file(devicePath) before it calls root.write. Every other caller would need the same preamble. I want the mkpath call to sit inside TestRoot, so that put reduces to a plain root.write and the helper's own QDir/QFileInfo use probably becomes unneeded.

I am also adding the same mkpath to read. Reading a file that does not exist still returns an empty QByteArray, but after a read the directory layout matches what a write would produce. That keeps the two calls symmetric on the host side, at the cost of a side effect on read. I am ignoring the return value of mkpath. If the directory cannot be created, open fails anyway and the existing false or empty result reports it. A test should write a path several levels deep into a fresh root, check that write returns true and that read returns the same bytes, and check that reading a missing nested path returns empty.